When a confirmed recall or report cannot go through, the add-in gives no sign of it. This happens when the mail cannot be read, has no mail-id header, is too large to recall, is not taken by the service, or cannot be moved. The user should see a clear explanation in English or Chinese, with any counts filled in. Today a failure just looks as if nothing happened.

The text table today ends at atStartButtonLabel, id 18, and any id from 19 upward returns "lang error". The language test pins that by probing 19 as an outside id. I need a set of failure messages for the confirmed commands, in both languages, that the information box can show: recall not taken, recall partly done, recall unreadable, recall too large, report not taken, report with no mail id, report unreadable, and report not moved. I am giving them ids 19 through 26, so the outside probe moves to 27. Some messages carry numbers, such as how many recipients of how many were recalled. I would rather not format them at every call site, so the texts get "%1" and "%2" placeholders and a small FillAddInText helper replaces every occurrence of each.

Tests should pin several things. Each new id exists in both languages and is more than a stub; I check that it is longer than 20 bytes. The partly-recalled text takes both numbers, 200 and 250, and leaves no '%' behind. The fill helper replaces repeated "%1" occurrences, also when they sit next to each other as in "%1%1". It leaves an unknown "%3" alone. The command code that reads the mail and shows these boxes also changes, and its own tests check which text appears.